The comma-separated filing files (the Arizona, California and Illinois line files, the Georgia W-2 lines file and the comma export) are written even when an employee's SSN is blank, masked or cut short. Such a wage line files the employee under no one, or under someone else. The fixed-width files are now meant to refuse such an employee by name and explain how to get his number from QuickBooks. The comma files should do the same: no file is written, and the message names the employee and what to do.

Today `writeLines` sets `ctx.format` to `CommaLineFileFormat(fields)` and records each folded row with no layout. The Georgia W-2 assembler does the same with 27 fields. `writeExport` passes `CommaExportFileFormat()` straight to `CheckFilingRecords`. Nothing in these formats says which field holds the SSN. The checker can count fields, but it has no way to tell that the SSN is blank or not nine digits. A row built for an employee whom QuickBooks gave no SSN goes into the file unchallenged.

The checker is gaining an SSN check with the employee named and the QuickBooks hint attached. For lines without a layout, `FileFormat` gets two settings: `ssnField`, a zero-based field index, and `ssnHeader`, which finds the field headed "SSN" on the first line. Both default to none (-1 and false), so other formats keep their current behaviour. My part here is to tell each comma file where its SSN sits. I could add a parameter to `CommaLineFileFormat`, but it is called with only a field count, and the field is a fact about each state's file. So I set `ssnField` on `ctx.format` after building it and pass the index through `writeLines`.

From the row builders, I believe the SSN is the first field (index 0) for Arizona, California and Illinois, and field 4 for the Georgia W-2 lines. I still need to check each builder to confirm those positions, since a wrong index would refuse good files. For the export, the header line already names its columns, so I rely on the "SSN" header rather than a fixed position. The export's `catch` still turns a `LayoutCheckError` into a `BuildFileError`, so the named refusal reaches the user. Values in the "123-45-6789" form and quoted fields must pass. A blank, masked, cut, or "I" placeholder value must be refused.

Tests should cover each comma file. A blank or masked SSN must stop the build, with the employee's name and the hint in the message. A dashed nine-digit SSN must still write the file. Existing fixtures that build these files from employees without SSNs will probably need SSNs given to them first.